The checks in the Unix path-services tests for writing temporary files and listing directory entries are written inline in this test file. Other platform test suites need the same guarantees: a fresh private file per call that holds the text exactly, canonical paths in listings, and nothing added for a directory that cannot be read. Today they could only get these by copying the code, and the copies would drift apart. The Unix tests should keep the same coverage and behaviour, while the checks become shared so every platform holds writeTempFile and addFiles to one definition.

The Unix test file checks three things inline. The first is writeTempFile. For four texts (empty, a short NAME=value line, an escaped-looking line, and a 200000-byte string cycling through bytes 1 to 255) it checks that the returned path is "/tmp/tavimor-envdump-" followed by exactly six letters or digits. The path must lstat as a regular file with mode 0600 and read back equal to the input, and the four names must all differ. The second is addFiles: reached through a symlink, a trailing slash or a "link/../real" detour, it must report "real/app.jar" under its canonical path. The third is also addFiles: a missing path, a plain file and an empty string must all leave the list empty. The helpers contents, tempFiles and isTempFileName sit in this file's anonymous namespace only to serve these checks.

These checks describe what the functions promise, not how Unix builds them, so other platform tests probably want the same ones. Because they live inside TEST bodies, with their helpers in an anonymous namespace, no other test file can call them. I move each body into a shared header of check functions. The Unix tests then become one-line calls: expectTempFilesWritten, expectCanonicalListing and expectUnreadableDirectoryListsNothing. The helpers go with them, because nothing else here uses them.

The other route the code suggests is to copy the bodies into each platform's test file, or to add a shared fixture in the existing support header. Copying is exactly the drift I want to stop. A header dedicated to path-services checks keeps them next to the module they test and out of the general test support code. I keep listingOrder here because only the directory-order test uses it, and that test still inspects readdir order in its own way.

The temp-file name check hard-codes six random characters. I make that count a parameter of the shared function, and the Unix test passes 6, so Unix keeps its exact expectation while another platform could probably give a different length. The check must keep everything that makes it strict. The big input deliberately avoids NUL, because writeTempFile takes a C string. The empty text must still produce a file. Every file must be removed even when an assertion fails, which the tempFiles destructor guarantees, so that class has to move intact. Calling ASSERT_EQ inside a void helper returns only from that helper, which is fine here since nothing follows the helper call in the TEST body. The mode 0600 and S_ISREG checks are POSIX concepts. Whether they suit a shared check as they stand, or need adjusting per platform, still needs a look, and the same goes for the symlink setup in the canonical-path check.

The shared header needs scratchDirectory, writeFile and readFile from the test support code, plus stringArray, ownedString, and the stat, unlink and symlink declarations. Its functions should be inline, or live in an anonymous namespace, so that several test files can include it without duplicate-symbol errors. Once the bodies are gone, includes such as <set> and sys/stat.h may no longer be needed in this file, and that should be checked. The build has to pick up the new header wherever the test sources are listed.

The tests should behave exactly as before: the same inputs, the same assertions and the same failure traces through SCOPED_TRACE. The Unix suite still pins the six-character name, the private regular file, the byte-exact contents and distinct names. It also pins canonical paths across the symlink, trailing-slash and dot-dot forms, and empty results for the missing, file and empty-string directories.